The cell code has its own hand-written pose and frame types, with field-by-field copying and per-file finiteness checks. The hand-target, hand-pose and object-estimation interfaces, and the arm kinematics behind them, should use the shared geometry library's pose and frame types. That gives one consistent representation across the gateway.

Today the cell header declares setHandTarget, handPose and estimateNextObject in terms of an unqualified Pose6. The implementation has a local allFinite helper that checks the six fields x, y, z, r, p and yaw. The kinematics adapter copies rotation and position element by element between its own Frame and the arm model's HandPose. The ArmKinematics interface includes a local "frame.h". The shared geometry code under gateway/geometry/frame.h already provides Pose6, Frame, frameFromPose, poseFromFrame, isFinite, frameOf and rotationZ. I want these signatures to use geometry::Pose6 and geometry::Frame so everything speaks one type.

This header only needs the qualified types in its declarations. Everything else has to follow in step. The implementation calls geometry::isFinite instead of allFinite and geometry::poseFromFrame in handPose. ArmKinematics, HiroArmModelKinematics and the toy test kinematics get the new signatures. The field names change to x_m, roll_rad and so on, and composition goes through operator* and inverse. Whatever still uses the old types or the old "frame.h" include needs a look. The existing arm-control test should still show the reached hand pose matching the target within 1e-9, in both translation and rotation. Non-finite poses should still be refused with InvalidArgument.